A video file whose name contains " --- " (for example "a --- b.avi") breaks the user-frame bookkeeping. When a snapshot of it is taken, the frame name is read as if it were a display line ("position comment --- name"). Duplicate checks then look at the wrong name, so a second snapshot at the same position gets through. The delete panel can also find a different frame's record, and deleting can act on the wrong record. Frame names must always be taken exactly as they are.

Today, whatever a menu, panel or command hands over goes through frameNameOf. That function takes the file-name part and then FrameFiles::ListLineFileName, so anything after a " --- " is treated as the file name. For "a --- b.avi_000_p1,0000000.png" that yields "b.avi_000_p1,0000000.png", which is a different video's frame. The duplicate checks in planFrame, Commit and AddFavorite, and the instance count in DeletePanel, also go through FrameFiles::FindUserFrame, FindVideoMark and CountUserFrames. Those probably also accept display lines, so they can match the wrong record.

The fix is to stop parsing display lines on input altogether. frameNameOf should return the file-name part as it stands. The lookups should compare FileName exactly and filter by type, through a new FindExact(name, types), with "M" for marks and "FSX" for user frames. The lists are where display lines still exist, and they read a clicked row's line back to find its record. So I'll keep the record indices beside the lines: ListRecords gives the indices in list order, filtered as BuildUserFrameLines does, and ListLine builds the text. A row then maps to a record without any reparsing. I could instead make the parser smarter, say by splitting on the last " --- ". But a comment can hold " --- " too, so no split is reliable in both directions. Any caller that still parses lines needs a look.

The test should add an unrelated "b.avi" record with its own comment, then take a snapshot of "/v/a --- b.avi". A second take at the same position must be refused with "A snapshot at this position already exists". The panel must show the new frame enabled with an empty comment, not "other video". Deleting it must leave only the b.avi row. Then I'll add a favourite whose comment and name both contain " --- ". The test should check that ListRecords returns the right indices, that ListLine composes the text exactly, and that a search narrows the list to the matching record.